The comment explaining how the turn lock's lanes are laid out sits alone between constants, attached to no declaration. A reader meets it away from the code that computes lane ranges. Put that explanation next to the code it describes so the layout is documented in one place.

Right now a free-standing comment after kTurnLengths says each lane of the turn, Connection::kTurnLanes of them, is a run of kTurnLengths bytes of its own, lane 0 first. It documents nothing directly below it; the next thing is the comment about how long a holder may keep the turn. The place that actually applies the layout is turn_range, which offsets Connection::kTurnByte by lane * kTurnLengths and uses `length` as the span. So the note belongs in turn_range's doc comment, where someone reading the offset arithmetic needs it.

I will fold the sentence into turn_range's existing comment and delete the orphan. I won't restate it on kTurnLengths, because one copy is enough and the "1 to this many bytes long" comment there already covers the length bound. No behaviour changes and no tests are affected. The pointer to connection.h goes away with the orphan; the merged comment still names Connection::kTurnLanes, so a reader can find it.